Today the virtual board lives only as long as the program using it. Each program starts with a freshly made board whose kernel is already running, so nothing survives between runs. A kernel booted by one program should stay resident for the programs that run after it, as on a real board that keeps power. A fresh board should start powered up, and the normal start-up should boot its kernel.

Right now use_virtual_board keeps a static unique_ptr to a Board built by vboard::make_board. It calls start_kernel on that board and hands it to use_board. Both the board and its kernel belong to this process, so the board's memory and its resident kernel vanish when the process exits. The comment above the function already says that keeping a booted kernel resident between programs, and booting one at start-up, come with the board's state file. That file now exists: open_state_file maps the board record from a file at state_path(kind), and a new file holds a board that is powered up with kernel_running false. So I keep a static StateFile, open it for the requested kind, and pass it to use_resident_board instead of use_board. I stop calling start_kernel here, because the start-up path boots a kernel when none is resident.

If the open fails, I pass its message to link_failure, which exits. Cases like a path that is not the user's regular file land there. A file that does not fit is recreated rather than refused. I also update the header comment's vboard entry. Tests should check that state and a running kernel persist across opens, and that a file of the wrong size, version or kind comes back as a fresh board.